Some machines do not let the program send ICMP echo (ping) at all. When that happens, the device address check currently reads as if the device did not answer. The operator then gets misleading messages about an unreachable device, or is asked for a different address when the stored one may be fine. When the check cannot run, the message should say so. It should explain how to carry on: turn on the «Работать без ping» setting, or allow ping in the system. For example, when changing a device's address in the device window, the operator should still be able to confirm the change.

The address dialog in the device window already handles the case where the device does not answer. In the unreachable-address test, the stored address stays "kassa.local" and the label link still shows it. Other windows share the same check: the config window, register dialog and tools window. The reachability code is changing so it can tell the device not answering apart from the system refusing to let the program send the echo at all, probably through a NoIcmp result from ping. The second case says nothing about the device.

In the device window, that case needs its own question. It should say the address could not be checked, name ping (ICMP) as the blocked thing, and point to «Работать без ping» under the main window's «Настройки» button, since this check is one the setting skips. It then asks «Все равно сменить адрес?». I'll keep one shared text from reachability rather than phrasing it separately in each window. The config and register tests expect the same wording with different endings, and the tools window gives the sysctl hint instead because its checks are not skippable.

For the test, I'll use scriptedecho::Scope with noFacility set. I open a device stored at 10.0.0.5, answer the address prompt with 10.0.0.6, and reply Yes. The test then pins three things: exactly one box is shown, the title is «Смена адреса ККТ» with the full question text, and the new address is stored. That shows a refused echo does not block the change and does not pile up extra prompts.